Before anything is written, the Verilog emit checks only for one kind of loss: a module in the top module's tree reading a signal that belongs to a module outside the tree. Modules outside the tree get no file and are never built. Anything else tied to them is dropped without a word: their flow blocks, a port marked on one of their components, an assignment into one. Emit should refuse all of these the same way.

Routing is also too slow on deep hierarchies. Each reader climbs the whole path to its source again. The routed result has to stay exactly the same.

Right now check_reads_within_tree only checks reads from tree modules into outside modules. I'll widen it and rename it check_tree_self_contained, since it will check more than reads. First it does the read check as before. Then it takes the first outside module, in the order modules were made, that has any loss, and reports its flow blocks, a port on one of its components, or an assignment into one. Picking the first such module keeps the error deterministic. The emit call site and the header comment on emit both need updating.

On the routing side, I'm dropping route_and_remap_io_module, route_module_reads and route_io_base from the header. Everything goes through route_and_remap_io_model. Inside, a ReadRouter walks the tree. For each source it keeps one upward chain and one downward tree of IN wires, so each module on a signal's path is climbed through once, not once per reader. find_reusable_io_wire rescans the module's wires, up to the first match, on every call; an IoWireIndex will look them up instead. It must still give the first match in scan order and still fail with "IoWire: actual_src_signal_i is None" when a wire without a source comes first. Where recorded depths and parent links disagree, the router falls back to the common-ancestor route.

Tests should pin that each new kind of loss is refused. They should also check that the wires made, and the order they are made in, match the old routing for a tree with many readers of one source.